Two run tests, the one that checks the host is pumped in every phase of a build and the one that checks a build can be stopped in every phase, each set up the same gallery by hand. The gallery has three pictures and a style sheet long enough to take several copy buffers. The setup is written out twice, so the tests can drift apart and the intent of the long sheet is not stated anywhere. I want the setup in one shared place, with its purpose documented, and no change in what the tests check.

Today both pumpsInEveryPhase and stopInEveryPhase write a file of 3 * 65536 + 1 bytes of 'a' into sheetFolder as style.css. Each then builds settings with Gallery(folder.path(), 3) and points StyleSheetPath at that file. The sheet is that size so copying it needs four buffers of 65536 bytes, which gives the stylesheet-copy phase more than one pump or stop point. Nothing in either test says so, and the three lines are copied word for word. If one copy changes, for example the size or the picture count, the two phase tests would quietly cover different things.

I will add a file-local helper next to BuildElsewhere and AtPage. It takes the picture folder and the sheet folder as paths, writes the sheet, and returns the settings. A comment will record "three pictures, four buffers". I pass QString paths rather than the QTemporaryDir objects so the callers keep ownership and lifetime of the temporary directories. Inside the helper I join the paths with sheetFolder + "/style.css" instead of filePath. That should give the same path string the tests build now, though it is worth a quick check against how the other helpers build paths.

Because the helper returns the settings by value, the callers can make settings const. Neither test appears to change it after setup, so the build should still compile; I'll confirm that. The helper creates the file as a side effect, which is fine because the sheet folder already outlives the call. There is no new behaviour, so there is no new test. The existing two tests should pass unchanged with the same pump and stop counts.